A preset or saved state is read by attribute position, so a "Value" whose attributes stand in another order (type before property, say) is read under the wrong name. A "Value" missing its name or kind is read silently too. Values should be matched by the "property" attribute wherever it stands. A document holding a "Value" without "property" or "type" should be refused whole, changing nothing, rather than loaded in part.

Today readChannelValues and lookUpValueElement take the parameter name from attribute position 0, whatever that attribute is called. A file written with "type" first gives the type text as the name. Nothing then matches, and the value is quietly dropped. Nothing checks that "type" is there either. I'll read "Value" elements by name through getStringAttribute("property"). I'll keep positional reading for "Properties", "Preset" and "Channel", because those are deliberately read by position. I'll also skip text nodes between elements instead of treating them as values.

To refuse a document rather than half-read it, readChannelValues has to report failure. It becomes a bool, false when an element in the run lacks either attribute. Because it writes into a staged PatchProgram, readPresetPatch can return patchNotRecognised and leave values untouched. restoreFullState and restoreCurrentProgram probably need the same staging and checks on every program and channel before anything is committed. On a refused document, restoreFullState returns the current program and restoreCurrentProgram returns false. The header comments need updating to say all this.

Tests should pin down three things: type-before-property loads, and a Value missing type, or one missing property, is refused. They should parse with the framework's parser directly, since our guard only lets through the names we write. The bank test's renamed attributes must keep "property" and "type".